Nothing tests what the alarm program (its log category is kronel.sentrel) does when its list's path holds something that is not a regular file: a pipe, a socket, a device or a folder. It should end at once, just as when the list is missing, and log exactly one line of its own naming what lies there. This keeps such a mistake from hanging the program or going unexplained.

The test file already checks a missing list: load ends the program, asks the probe nothing and leaves the status file empty. Nothing covers a non-file in the list's place. A pipe is the dangerous kind, because opening it waits for a writer. A /dev/null link reads as an empty file and could slip through unnoticed. The shared test helpers are growing a Folder kind, a row generator over all four kinds, and a log checker, so I'll use those rather than hand-picking one kind and expecting a warning.

The test is data-driven over addNotAFileRows. It puts the thing at listPath(), empties the status file, starts capturing with LogLines, and loads. It then pins two things: hasEnded(), and isOneFileFailure. That checker requires exactly one line under kronel.sentrel that starts with "Could not read" plus the path and "It is a <kind>". On failure the message carries the captured lines so a wrong reason is visible. This needs the loglines include.